The list reader's result fields still carry old, partly German names: maxZeilen, readZeilen, outZeilen, readTCInAsNumString, outTCInAsFrames and others. Nothing in the names says what each array holds. The text helpers for encodings, decoding and string searching sit in the general fw namespace beside the file and folder code. This makes the list-loading code hard to read and hard to change. Every field should say plainly what it holds, for example the last line index, the trimmed lines or the result in-count. Text handling should sit in a namespace of its own. Loading behaviour must not change.

Loading a list goes through a few steps. readListFile reads and decodes the file, readPendingDropList decodes bytes that were dropped, and readText reads and counts the decoded text. storeReadLines then copies the reader::ReadResult into ListState. The state side already uses clear names: lines.trimmed, lines.output, lines.inLabelNumber, lines.resultInCount, lastLineIndex. The ReadResult side does not. It has readZeilen, maxZeilen, outZeilen, readTCInAsNumString, outTCInAsFrames, outTcIn and more. Because of that, most assignments in storeReadLines pair two names that say different things about the same data. A reader has to work out from the names alone that outTCInAsFrames is the result in-count.

I plan to rename the ReadResult fields to the names the state already uses. Then storeReadLines moves each field into the field of the same name: trimmed to trimmed, output to output, resultInText to resultInText, and maxZeilen becomes lastLineIndex. I could have renamed the ListState fields toward the reader's names instead. That would spread unclear names into more code. Keeping an old-to-new mapping in storeReadLines is the other choice, but it would keep the mismatch I want to get rid of. The raw timecode text fields, readTcIn and readTcOut, become inText and outText. In this file storeReadLines does not move those two fields either before or after the rename. The reader tests list all the arrays together, so they need the new names too.

The second part moves the text helpers into their own text namespace. That covers TextEncoding, DecodeReport, defineEncoding, decodeText, encodeText, LTrim, toInt32Sat, and InStr, which becomes positionOf. In this file that means encodingToReadIn, readListFile, readText and readPendingDropList use text::TextEncoding and text::DecodeReport. The drop path calls text::defineEncoding. File access is different: FolderItem, ReadWatch and readWholeText stay in fw, because they deal with files and not with text. readWholeText still takes a text::TextEncoding pointer, so its declaration has to follow. encodingToReadIn keeps its cast from the stored setting, which is an integer. That cast only works if the enum values in the text namespace stay the same as before. I need to check this, because saved settings and support::savedBytes(text, int) both depend on those values.

I need to watch for a name clash. Inside readList, the parameter `text` sits alongside calls such as text::toInt32Sat. The qualified name still resolves to the namespace, because lookup of a name followed by :: only considers namespaces, types and templates. It does not find a variable such as the QString parameter. This is worth noting for anyone reading the code later, but the code compiles. The same holds in readPendingDropList, where a local named text is initialised by the call to text::defineEncoding, so the local's name is already in scope where that call is written.

Other parts have to follow: the reader's classifyLine and isProgressStep, the fuzz harness checks, and the reader unit tests. The tests check that maxZeilen, now lastLineIndex, equals the line count less one, and they read lines through r.trimmed. Anything else that still uses the fw text helpers needs a search. The old names should not be kept as aliases. A lingering alias would let the two sets of names drift apart again.

No behaviour changes, so the existing tests are the proof that the rename is correct. The split test has to keep showing that lastLineIndex is the line count less one, and that a final line end starts no line. The fill test has to keep showing that every array has one entry per line. The progress test has to keep seeing -1000 - lastLineIndex first, then the step indexes. The fuzz decode checks still pin down three things: the byte-order mark decides the encoding, the MacRoman, DOS Latin-1 and ISO Latin-1 code pages round-trip exactly, and a Unicode save reads back as the same text.